Pasting RTF that contains pictures into an editor loses the images. The pictures arrive as image references, but the target document never gets the image data they point to, so they show as broken or empty. Pasted RTF should bring its images along. Copying a selection out as RTF should keep including the pictures of that selection and nothing beyond it.

copyImageResources(from, to) walks the blocks of `to` looking for image-format fragments, and probably copies each named resource from `from` into `to`. That suits selectionToRtf, where the selection's pictures sit in the temporary document, which is also the destination. In insertRtf, though, the parsed pictures sit in the temporary document, which is the source. The loop scans the target editor's own blocks and never looks at the pasted ones, so their resources are not transferred. The target only gets them by chance, when it already holds a picture with the same name.

Swapping the loop to scan `from` would fix pasting but break copying. In selectionToRtf, `from` is the whole source document, so its resources would go out for pictures outside the selection. I'd rather pass explicitly which document's pictures to scan, separate from where resources are copied from and to. insertRtf passes the temp document as both the pictures and the source, and selectionToRtf passes the temp document as both the pictures and the destination. A test should paste RTF with an embedded picture into an empty document and check that its resource exists there. It should also copy a selection holding one of two images and check that only the selected one is written.